Generating a GUID for each SMS row is slow. `newGuid()` goes to the system's random source every time, and an old SMS database hits it once for every message on every read. GUIDs should be cheap to make and still be well-formed random (version 4, RFC 4122 variant), upper-case and without braces.

Today `newGuid()` calls `QUuid::createUuid()`. It turns the result into a string, upper-cases it, and strips any character that is not a hyphen, A–Z or 0–9, which drops the braces. `createUuid` draws from the system source, which costs a round trip per call. The SMS branch of `IOS5MessageDb::messages` calls it once per row, so large old files pay that cost many times over. I plan to fill two `quint64` words from `QRandomGenerator::global()`, which is seeded once and then cheap. I set the version nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC 4122 variant. Then `QUuid::fromRfc4122` and `toByteArray(WithoutBraces)` give the text, and upper-casing finishes it. This also removes the regex and its include.

Hand-setting those bits is easy to get wrong. The test should therefore pin them down, not just check the 8-4-4-4-12 shape. The third group must start with 4, and the fourth group must start with 8, 9, A or B. The existing uniqueness check over 200 calls stays in place.